A capture's settings all sit side by side in one flat options struct: what to shoot (view, full page or element, with its selector), the page size and scale factor, the image size, quality and format, and where the output goes and whether its name was made up. Because everything is mixed together, it is hard to tell which part of the code depends on which settings. This also makes it awkward to fill defaults per option from the command line or the settings file. The settings should be grouped by concern, and every capture and encoding behaviour should stay exactly as it is.

Today EncodeViewImage and WriteViewImage take a flat CaptureOptions and read fields such as kind, viewWidth, viewHeight, scaleFactor, imageWidth, imageHeight, quality, outputPath and outputNameMade straight off it. The page snapshot code reads the same struct for kind, selector, scaleFactor and viewWidth. Nothing in the struct says which fields belong together. The command-line settings loader also has hand-written blocks per option, and it copies the view size and image size into the capture struct field by field.

I want a CaptureRequest made of named parts. A shot part holds kind and selector. A page part holds viewWidth, viewHeight and scaleFactor. An image part holds width, height and quality. An output part holds path and nameMade. That way each consumer visibly touches only the parts it needs. I could add comments to the flat struct or split it into separate parameters, but passing several structs through EncodeViewImage, TakePageSnapshot and the CLI would multiply signatures. One request with nested groups keeps each call site to a single argument. The size check gets renamed to CheckCaptureRequest to match. I'll keep the parameter name `options` to keep the edit small.

The behaviour has to stay identical. The view raster is still qRound of viewWidth and viewHeight times scaleFactor. ImageSizeFor still gets the asked image width and height. Quality is passed only when the encoder has one, and zero otherwise. A missing rendering for a non-view capture still fails with the same message. The link rule still depends on whether the output name was made. Default-constructed requests must carry the same defaults the old struct had, because the tests rely on them; the WebP test in particular encodes with an untouched request.

Every user of CaptureOptions needs updating: documentExpression, clipOf and TakePageSnapshot in the snapshot code, the CLI's settings defaults, and probably the desktop program too, which still needs a look. The existing image writer tests should just switch to the grouped fields and pass unchanged. Those tests cover the flat-colour shrink, the full-page and element sizes including a zero side, the element with no rendering erroring, and the view drawn whole at scale factors 1.0, 1.5 and 2.0.